When a version is committed, an older launcher staged with the pending suffix by an earlier commit is only cleaned up if the new version ships its own launcher. If the new version has none, the stale staged launcher stays, and the next start swaps that outdated launcher in. A launcher left over from an older version should never replace the one in use.

In VersionEntry::commitVersion the pending path is target plus install::PendingSuffix. The stale staged file is only removed inside the branch that runs when the version directory holds a launcher file that differs from the target. That branch then tries copyIntoPlace into the target and falls back to staging at pending. If a version carries no launcher, or its source resolves to the target itself, the branch is skipped. A pending file from an earlier commit then survives, and the next start treats it as newer and swaps it in. Whatever sits at pending predates this version, so it is stale either way.

The fix is to compute pending and remove it before the condition, unconditionally. The copy-then-stage logic stays inside the branch. A test should commit a version that stages a launcher, then commit one with no launcher, and check that the pending file is gone.